Every device interface builds its settings menu dialog in its constructor, even though most runs never open that menu. The dialog should only be built when the user first opens it, or when code asks for it. Opening the menu and everything that asks for it must keep working as before.

Right now the header holds a Menu_dialog pointer, and menu_part() just hands it back. The constructor creates the dialog, calls set_page(0), and connects the stamp, T-reset and limit signals to this interface. That means each interface pays for a full dialog at startup, which is wasteful when it is rarely opened. I'll remove the member and have the frame own the dialog. The constructor will register the page number plus a callback that makes the connections. The frame then builds the dialog the first time run_menu() is called or the first time menu() is asked for. menu_part() becomes an out-of-line call to m_frame->menu(), so it can't stay inline in the header anymore.

KQ174, KQ257, KQ263, KQ278, KQ285, KQ291 and KQ186 all need the same change. Most of them never had menu_part() and now get it. The first caller of menu_part() will create the dialog, which is why it has to be const but still allowed to build. For tests, I want to check three things. No dialog exists after construction. The first menu_part() or menu opening builds exactly one dialog on the right page with its signals connected. A second call returns that same dialog.